When ancilla gadgets are allowed, the block rewriter keeps every region whose gadgets pay by the local T-versus-two-qubit rule. It never checks what the whole result's two-qubit count becomes. On Toffoli-heavy programs the kept regions together can push the composed circuit past the two-qubit bound set by the cost model. The outcome is then worse than not using gadgets at all. The rewriter should keep the result within that bound. It should keep as many paying regions as fit, preferring the ones that buy the most T savings per added two-qubit gate. It should also try smaller parts of an oversized region rather than dropping it whole.

Today `regions()` walks the blocks, and for each run between boundaries it calls `region`. That call writes the run with gadgets, shrinking the gadget budget while the region saves no T gates. It keeps the first version that `rewrite_pays` accepts, and it bumps `extra_qubits_` straight away. After that, `assemble` treats every stored region as a unit. Nothing ever compares the composed program with the gadget two-qubit bound, so many locally acceptable regions can add up to a result no better than, or worse than, the ancilla-free one.

I need the bound itself, computed once from the ancilla-free result and the program's own two-qubit count. I also need to know how much a region adds. `options_.result_two_qubit` composes the whole program, which is expensive, so I won't call it per region blindly. Instead I compute the bound lazily in `know_bound`, only when a first region pays, so programs where nothing pays compose nothing extra. From it I derive a slack. A region that adds at most the slack, by its own gate count before any cancellation, is accepted cheaply. Only past the slack do I compose the real result. Cancellation can only help, so the own-count test is conservative. After a real composition I reset the slack from the actual total.

When a paying region overshoots, I want to retry its halves at their own anchors. A couple of Toffolis may fit where all of them cannot. So `region` returns whether it paid but was rejected. `regions()` keeps a per-block pending end and splits into halves when the range has at least two blocks. Because the loop runs over blocks at the current anchor, the first half is retried immediately, and the second half is retried when its own anchor step is reached with the right frame. The deadline, allowance and ancilla checks stay in front of every attempt.

Acceptance is greedy in program order, so the final kept set may not be the best one. After the pass, `bound_regions` sorts the stored regions by added two-qubit gates per T gate saved, with regions saving nothing going last. It tries keeping all of them, and otherwise bisects on how many of the cheapest to keep. Keeping none is always within bound. A `region_kept_` flag lets `assemble` skip dropped regions without rewriting them. `every_block`, or a missing `result_two_qubit` callback, bypasses all of this.

Dropping regions breaks extra-qubit numbering. Each region was written with `extra_qubits_` as its first extra index, now recorded in `region_before_`. `assemble` must therefore renumber the operations of a kept region downward, by the gap to the extras used so far, in `op.extra` and in gate qubits at or above `program_.qubits`. Its `extra_qubits` then comes out compact. This must be done on the copy in the insertion, not on the stored ops, since `assemble` runs many times. The helpers `guided_alone` and `guided_network` move out of this file to the reduce-and-write module, and the caller gains a way to compose a given rewrite, so those includes go.

Tests should cover these cases:
- A program whose gadgets all fit keeps them all.
- A program where all regions together exceed the bound keeps a subset and stays at or under it.
- An oversized single region gets split and half of it kept.
- Extra-qubit indices stay contiguous from zero after a middle region is dropped.
- `every_block` behaviour is unchanged.